Only the screens test fails when QML logs warnings, and it does this with its own message-capture code. The other UI tests, navigation among them, pass quietly even when a warning slips through. Every UI test should fail on any QML warning, checked after each test function, so regressions in the QML files surface right away.

Right now tst_navigation sets the Material style in initTestCase and resets the clock in cleanup. Its QTEST_MAIN does nothing about warnings, so a broken binding or an undefined property in a screen it drives would go unnoticed. The screens test has a private handler that installs itself in initTestCase, collects warnings, critical messages and fatal messages into a list, and asserts the list is empty at chosen points. Copying that into each test would spread duplicated state around. So I am putting it in a shared header. A test main installs the capture, and a verifyClean() call asserts at the end of each test. Navigation then needs only the include, the call added to cleanup after the clock reset, and the main macro swapped.

The shared main will probably have to set the Material style as well, because the screens test drops its own initTestCase. Navigation can keep its setStyle call, which is harmless. Whether verifyClean clears the list after it reports still needs a check, so that one test's failure does not carry over into the next. A good test of the guard itself is a deliberate QML warning that makes cleanup fail.